The text-helper tests are longer than they need to be. The menu-cleaning test declares its own row struct. The parse_int test is a list of separate assertions. The path and formatting helpers are spread over three small tests, each with its own braces and set-up. Other test files are being tightened the same way, and this one should read the same. It should stay short and table-driven, with no loss of coverage: every input and expected value checked today must still be checked, and failure messages should still say which case broke.

Right now the menu-cleaner test declares a local Row struct with in and out fields, loops over it, and tags each failure with "from" and the input. ParseIntFollowsTheStandardConversion makes six separate EXPECT_EQ calls. Those cover leading spaces with trailing junk, a negative number, a lone "+", an empty string, and overflow in both directions, which should saturate to 2147483647 and -2147483647 - 1. Then come three tests. One covers folder_of, including the Shift-JIS case where 0x95 0x5C is a single character whose trail byte is a backslash. One covers join_path adding exactly one separator. The third checks that strprintf is not cut at a fixed size when given a 600-character name.

Nothing is broken here. The need is consistency and brevity. A struct declared only to hold two values reads better as a std::pair, and a structured binding in the loop names the fields just as well. I'll turn parse_int into a pair table of text and expected int, reporting the text on failure. That keeps all six cases and tells which one failed. The name should say what the cases really show, which is that the conversion saturates. I'll fold the three path and formatting tests into one. They are tiny, and only folder_of needs the ScopedFakeSystem. The fake stays in scope for the join_path and strprintf checks, so nothing changes for them. The cost is that a failure in folder_of no longer comes up under its own test name. I accept that, because gtest keeps going after a failed EXPECT_EQ and reports the line.

I considered a parameterized gtest suite instead of pair arrays. For a handful of rows that is more ceremony than the struct I am removing, so plain arrays win. I also considered keeping the three tests separate and only trimming their braces. But their names mostly repeat what the assertions already say, and merging them fits the tighter style going into the neighbouring test files.

The edge cases have to survive exactly. The minimum int stays written as -2147483647 - 1, so no literal overflows. The folder_of case without a separator after the Shift-JIS character must still return "C:". The comment about the trail byte moves onto the line that turns shift_jis on, so the reason for that line stays next to it. For strprintf I'll build the 600-character string inline. The expected size becomes 607 (600 plus the seven literal characters ",,,," plus "Bob"), and the message "not cut at a fixed size" replaces the old test name.

The test should still pin down everything it pins today. That means each menu text cleans to its listed output, including an unclosed parenthesis and an empty string. It means every parse_int case, including saturation. It means folder_of with and without Shift-JIS, the three join_path separator cases, and the full length of the strprintf result. std::pair needs <utility>, which probably arrives through the gtest or string headers already, but I should check.